Comparing files by content keeps far more in memory than the results can show. Every reading thread collects its own full set of best groups, and the per-file bookkeeping is wider than it needs to be. On large trees with many threads this adds up, though only a capped number of groups is ever kept. I want memory during a content comparison to stay near what the final result holds. I also want each content group to tell how many distinct names its copies have besides the shown one, so a view can tell same-named copies from renamed ones.

Today each TLengthChecker owns a TGroupSelector built with settings.Cap. Once every thread finishes, BuildContentDuplicates merges them into one more selector and takes the groups. So at peak, memory can hold about threads times Cap fully built TDupGroup objects, each with its vector of leaves, and most are thrown away at the merge. The cap is meant to bound what we keep, but with per-thread selectors it only bounds each thread's share.

I'll move a single selector into TShared, give TShared a constructor that builds it with settings.Cap, and guard it with a mutex. Emit first asks Wants under the lock and returns early if the group cannot get in. It then builds the TDupGroup outside the lock, so threads don't serialise on string copies and vector pushes. Finally it takes the lock again and re-checks Wants before Add, because another thread may have added better groups in between. The merge step at the end goes away, and TLengthChecker no longer needs the cap or a Selector() accessor. A lock-free scheme or per-thread selectors with a smaller cap each would be the alternatives. The second would change which groups win, and the first is not worth it for a call that happens once per emitted group.

The per-member record can also shrink. Every member of a class has the class's length, so keeping a whole FileStamp per member repeats FSize. I'll store only LastWriteNs and the FileIdentity, and compare a fresh stamp through one helper that checks the size against FSize plus those two fields. Open already compared size to FSize separately, and LooksUnchanged compared the whole stamp, so both keep the same meaning. I still need to confirm FileStamp carries nothing beyond size, last write and identity, or the looser comparison would miss a change. Pos and the class bounds can become 32-bit. The candidate walk already indexes files as uint32 through `at`, so positions never exceed that range. Because the aggregate order of TMember changes, the members loop should set Leaf and Pos explicitly instead of using a brace list. The hard-link checks in ReadSideBySide and KeepOneOfEachFile just read Id directly.

FindCandidates grows its two vectors by repeated insertion. I'll wrap the run scan in a local visitor and walk the sorted list twice: once to count files and lengths, then to fill vectors reserved at those counts. The counts are taken before DropLaterLinks thins a run, so they are an upper bound, which is fine for a reservation.

For the names count, Emit already sorts the group by Pos and takes the first leaf's name as FileName. I'll collect every member name that differs from it, sort them, and count the unique ones. That is a byte comparison, unlike name grouping, which ignores case. In a content group, copies named alike report zero, and differently named copies report up to size minus one. The field lives on TDupGroup, where the name-based path leaves it at zero.

Tests should check that a class whose copies share one name reports zero other names, while all-distinct names report the group size minus one. Linked or renamed pairs should report one. Results must not depend on the thread count, and the cap must still pick the same groups as before.